The golden-case test runner can read bank files as delivered, read them strictly, decode and unwrap them, and write them back as MT940. It has no way to check camt output. Camt export is supported in several versions, and its output is never compared against expected files or checked against the camt schemas, so regressions in the XML, or documents that break the schema, go unnoticed. I want a suite of cases whose files are written as camt in every supported version, pinned in the expected output. Every written document should be validated against its schema, and cases should be able to ask for interim (pending) entries.

Right now the runner picks a renderer from the name of the input's parent folder. decode and unwrap run the first two reading steps, mt goes through render_writing, and every other folder falls back to render_reading. Case options come from the bracketed part of a "#### " header: strict, encoding=, resolver= and no-final-newline. An unknown word fails an EXPECT_TRUE. Nothing in the runner touches export_camt, so the camt writer has no golden coverage. I'm adding a camt-export folder, and the comment at the top has to list it with the others.

For that folder, render_camt reads the file with read_statement_file using the case's ReadOptions, the same way reading does. If reading fails, it reports the error the way other suites do. Otherwise it writes the statements once per version (V02, V06 and V08), each under a "== version" line. The creation time is fixed at 1767225600, which is 2026-01-01T00:00:00Z; without a fixed value the output would change on every run. An export error gets a line of its own, and the loop moves on to the next version. That way one version that can't express something doesn't hide what the other versions produce. Warnings go after the XML as "warning:" lines. The XML gets a newline appended only if it lacks one, so the output stays line-shaped.

Interim reports need pending entries, so CaseOptions gains an entry_status that defaults to Booked and a "pending" header word that sets Pending. The word also has to go into the EXPECT_TRUE list, or it would be reported as unknown.

Schema checking is the harder part. Validating each document the moment it is written would start xmllint once per document and version and reparse the schema each time. Instead, each document is collected under its schema name, built from the document's message kind: camt.052.001. for a Report, camt.053.001. otherwise, followed by the version name. The whole batch goes to test::schema_errors after the file's cases are rendered, so each schema is read once per file. I'm using a global std::map for this. That's a little crude, but render is called from render_file in two places, and passing an accumulator through all of them would clutter every other suite. TEST_P clears the map before each file, which matters because parameterized tests share the global. Each failure gets its own ADD_FAILURE, naming the case header and the version so the broken document is easy to find.

That means render needs the case name, so it takes a name argument. render_file passes the header for multi-case inputs and an empty string for a single-case input. The other suites ignore the name. I also have to check that support/xml_schema.hpp provides schema_errors with the shape I'm assuming: it takes (name, xml) pairs plus a schema name and returns (name, errors) pairs. The schema files themselves must be available to it as well.

The new cases should pin a plain statement file that becomes camt.053 in all three versions. They should also cover an interim report that goes to camt.052 with the pending option, and a file that one version rejects, so the per-version error line is exercised. The schema pass should report nothing for any of these documents.